Callers who add the tray icon or post a notice must still fill in Windows-style fields: a size, flag bits saying which fields are valid, a callback message, and NIM_/NIIF_ codes. Every setting should take effect just by being set, with readable names, so tests and start-up code stay short and hard to get wrong.

Today this test environment's SetUp registers the tray shell, then fills TrayIconData's uID, szTip and a uFlags mask of NIF_MESSAGE | NIF_ICON | NIF_TIP, and calls Shell_NotifyIconA with NIM_ADD. The shell only honours fields whose flag is set. For example, one test notes the tip was left unchanged because it was not marked valid. Forgetting a bit silently drops a field. The record is moving to plain names (id, tip, owner, icon, noticeText, noticeTitle, noticeIcon) with no validity mask, and the message becomes an enum, NotifyIconMessage::Add, Modify and Delete. So here I set only id and tip and pass NotifyIconMessage::Add.

Other fixtures building the record need the same edit, including the start-up helper, addTrayIconFor, the Qt tray test and the notify-icon unit tests. Tests should pin several things. A notice leaves the icon and tip as they are, with no icon updates. The record keeps noticeText as given, and only the shell cuts it to its field. Modify before Add fails, and a second Add fails.